The chart's range list offers only fixed spans: Live, 15 minutes, an hour, a day, a week and 30 days. Users cannot pick an arbitrary stretch of past traffic, for example last Tuesday afternoon. We want a "Frei ..." entry that asks the user for a start and an end. It should begin from the stretch currently shown, show that stretch on confirm, and change nothing on cancel.

The dialogs interface is the seam through which the main window opens anything modal. The fake implementations in the tests stand in for it. The chart itself only knows RangeDays and reports the stretches it wants through OnSpanWanted. To let the user type a free range, the chart needs a way to ask for one without knowing about Qt dialogs. So I give it an OnAskFreeRange callback, and the main window wires that callback to a new AskChartRange on the dialogs interface. The return type is an optional pair of local OLE dates, so cancel is simply nullopt.

Keeping the question behind the interface, rather than opening a dialog inside the chart, keeps the chart testable. Both fakes must then implement the new method. The recording fake stores the offered range and returns a preset answer. The Qt implementation delegates to a new range dialog. A chart test should pin down three things: the ask starts with the span currently shown, a cancel leaves the asked spans untouched, and an answer produces exactly that stretch.